When a find-and-replace across files fails on a file whose name is not valid UTF-8, the error number in the results list can be wrong. The same happens in the early check that refuses to write a read-only file or a file in a folder that cannot be written. The file is reached by name bytes everywhere else, but these failure checks look it up by its displayed name. That name may lead to a different file or to none, so "file not found", "permission denied" and "disk full" get mixed up. These checks should judge the file the user actually chose.

Today readFailure and writeFailure choose the number from a QFileInfo of the path, and writeFailure also builds a QStorageInfo from the folder. Depending on what those report, the number is 53 when the file is missing, 70 when it is unreadable or unwritable, 61 when free space falls under needed plus 4096, and 75 otherwise. replaceInFile already uses mayWrite, which runs faccessat on nativePath with AT_EACCESS. But it passes info.absolutePath() for the folder, which again goes through QFileInfo. Qt resolves these by the name Qt shows, and for a name that is not UTF-8 that is a different byte string. So the existence, readability and writability checks, and the volume query, look at the wrong thing. A file that really exists can be reported as missing.

I'll move every check onto the name's bytes. pathExists comes from the filenames header and other callers already use it for this purpose. mayWrite covers R_OK and W_OK; it has to move above the two failure helpers so they can call it, and its comment should say it asks by bytes. For the volume I'll call statvfs on the folder's native path. The volume is read-only when f_flag has ST_RDONLY. Free space is f_bavail times f_frsize, computed in qint64 so it cannot overflow. That keeps the `needed + 4096` comparison unchanged. If statvfs fails, neither the read-only test nor the space test is applied, just as the old code only tested space when isValid was true.

For the folder I want a small folderOfPath that cuts the string at the last slash, not QFileInfo::absolutePath. A bare name gives ".", a file in the root gives "/", and anything else gives everything before the slash. A relative path therefore stays relative, and faccessat with AT_FDCWD resolves it the same way the file itself is opened. I deliberately avoid any Qt normalisation, because that is where the bytes get lost. After this the QFileInfo and QStorageInfo includes are unused and can go, and sys/statvfs.h is needed.

There is one subtlety in replaceInFile. Its reason text reads errno right after mayWrite returns false, to detect EROFS. That still works, because folderOfPath does its string work before the faccessat call, and nothing but freeing temporaries runs between that call and the errno read. Other places that still use QFileInfo, such as the write-failure reason helper, probably want the same treatment. They need a separate look.

A test should use a file whose name holds invalid UTF-8 bytes. Readable and writable, it should not produce 53. Made read-only, it should produce 70, and the early refusal should name the file as read-only and make no backup. The same file in a folder without write permission should give the folder message. A bare relative name should resolve its folder to ".", and a file in "/" should check "/".